In the remote-run dialog, the host and user name fields are too narrow. A cluster's fully qualified host name, or the one already filled in, gets cut off, so the user can't check what they are connecting to. The fields should be wide enough to show such names whole.

In the CSimBatch constructor I fill host, port, user and password from the settings and then give host the focus. I leave the combo boxes' sizing and the form layout's growth policy at their defaults. The dialog ends up sizing the host and user combos narrowly, so a long cluster host name is clipped. I could set a fixed pixel width, but that ignores font metrics. Setting a minimum contents length in characters scales with the font.

I size the host field from the text it already holds, plus two characters, clamped between 40 and 80. A short or empty host still gets room for a typical full name, and a very long one can't make the dialog absurdly wide. The user field gets 20 characters. Both combos use AdjustToMinimumContentsLengthWithIcon so the hint is honoured. I set the layout to AllNonFixedFieldsGrow so the fields stretch when the dialog is resized. A test would check that the host combo's minimum contents length follows its text within those bounds.